In code page 1252, text holding the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D loses them. A message box shows them as question marks, and names that contain them are cut or renamed when a file is loaded. Windows treats these unassigned bytes as the control characters of the same value, U+0081 and so on. Text in any single-byte page should survive conversion whole, the same way it does on Windows.

Today a message box whose text has 0x81 and 0x9D in code page 1252 shows "??" for them, because the conversion says those bytes have no character. The same rule cuts waypoint and track names and renames them on merge. Windows keeps every byte of a single-byte page: the unassigned ones map to C1 control characters of the same value. Because of that, a name from a handheld file round-trips there and breaks here. I want the single-byte pages (874 and 1250 through 1258) to map each such byte to U+00xx, and back from UTF-8 and wide text. Double-byte pages such as 932 keep their lead-byte rules, so U+0081 still becomes "?" there.

In this test I rename it and expect "Café €" followed by U+0081 and U+009D in the box's text, rather than question marks. One thing follows from this: control characters now reach output. The path that prints code-page text to a terminal probably needs its own conversion that replaces controls other than tab and line feed, which still needs a look. The loader tests also change. Names with these bytes are now kept whole, and names ending in half a double-byte character are cut, or are refused where the loader cannot repair them.